Saved drawn lines only reach a goods record if it already exists when they are applied. Contracts that turn up later get none: a new board contract, a new delivery entry, or a rebuilt spot or third month. Every record should get its saved lines whenever it arrives.

Today a record that enters a list just gets created and filled. In FoldList, FindOrAddMain may append a new main record, and StoreListRecord fills it. In MirrorDelivery, a new delivery entry is copied straight from the main record with emplace_back(main). Nothing tells the line journal about either one. A copied delivery entry also carries the main record's lines, which belong to a different list. I want one hook that the store calls under its lock each time a record enters a list, so the journal can give it its lines. I'll set it with SetGoodsEntering and store it in m_goodsEntering. I use a hook and not a lookup at draw time because the store already knows the exact moment each record appears.

The order matters. The hook has to run only after the record's listTag, goods_no and due_date are set. So in MirrorDelivery I set the tag to kTagDelivery and clear the copied lines first, then call the hook. In FoldList I compare m_main.size() before and after FindOrAddMain, so the hook fires only for a new record and never for one that is updated. The derived-list rebuild elsewhere clears the copied lines too. Tests should check that a delivery entry never keeps the main record's lines, and that the hook is not called again for a record that only gets updated.